The review harness can only show the main window. Passing any other name to --window stops with "unknown window". We also need to review and screenshot the diagnostics window in each simulator profile and language. It should open the way the program opens it, as a modal over the main window after startup, and the --keys should go to it. A second problem is that screenshots come from a fresh rendering of the widget. A window that repaints only the parts that changed therefore looks different in the PNG than on screen. The screenshot should match what the screen shows.

Right now main() accepts only "main" for --window and rejects everything else. Inside the start hook, each --keys entry is parsed with QKeySequence and clicked into the main window with QTest::keyClick. An unparsable key is reported and skipped. When the run ends, the harness takes QApplication::activeModalWidget(), or FormMain if there is none, and saves top->grab() as a PNG. So only the main window can be targeted, and a window's picture comes from re-rendering it, not from what was last painted.

To support the diagnostics window I'll accept "diagnosi" as a second value, include FormDiagnosi.h, and update the help text. The real callers open TFormDiagnosi modally over the main window, so the harness should do the same. I can't just construct it and call exec() inside the start hook, because exec() blocks and the hook has to return. Instead I'll post a zero-delay singleShot that creates the form with main as its parent and calls exec(). Once that nested loop ends, it deletes the form. The existing activeModalWidget() lookup then picks up the diagnostics window for the screenshot with no further changes.

The keys have to wait until the modal loop is actually running. Otherwise they land on the main window or before the dialog is shown. I'll pull the key loop out into a sendKeys lambda that takes the target widget. For the diagnosi case, a second singleShot of 100 ms, queued just before exec(), sends the keys to the dialog. I'll hold the dialog in a QPointer so that if it has already closed when the timer fires, the keys are dropped rather than sent to a dangling pointer. The hook returns early in that case. Otherwise sendKeys(main) keeps the current behaviour. sendKeys captures keys by reference. That is probably fine, since keys lives in main() for the whole run, but I should check that it outlives the queued timers.

For the screenshot I want the on-screen content. I'll call QCoreApplication::processEvents() first so pending paints are flushed. Then I'll use top->screen()->grabWindow(top->winId()). If there is no screen, or the grab comes back null, which may happen on some platforms such as offscreen, I'll fall back to top->grab(). The save error message and status = 1 stay as they are. The help text for --screenshot should say it captures the screen as shown, partial repaints included.

One edge case is ordering. The final screenshot timer still has to fire while the diagnostics dialog is modal. Otherwise activeModalWidget() is null and the PNG shows the main window. With the usual settle times the dialog should still be up. If a key closes it, the main window is captured, which matches what the screen shows. Another is the delete after exec(). If QApplication::quit() ends the nested loop, the dialog is deleted before the outer loop exits, which is fine because it is parented to main. I'll confirm that TFormDiagnosi doesn't also set delete-on-close, because then the QPointer would already be null and delete on null does nothing, which is still harmless.

Tests should cover these points. "--window diagnosi" must be accepted and other names rejected with exit code 2. With diagnosi, the saved PNG should show the diagnostics window. Keys given with --keys must affect that dialog and not the main window. The default "main" path must behave exactly as before. A screenshot must still be saved when grabWindow returns nothing.